Loading a network from a file loses the order of nodes that share a position. Each one read at the same spot is put in front of the earlier ones, so coincident points come back reversed. There is a second problem: every list of up to 64 items gets an array of exactly its limit, so a list that grows a little at a time copies its array on every step. Reading should keep file order for coincident points, and small lists should grow cheaply.

The sorted list's InsertSort places an item at the index Search returns for its key. THashTable::InsertNode uses that path, and a node read at a position where other nodes already sit ends up ahead of them. I want a second ordered insert that skips forward past every item whose key compares equal, then inserts there. It keeps the same rule as InsertSort: if the key is found and Duplicates is off, nothing is inserted. The hash table can choose this path through an opt-in keepOrder flag on InsertNode, which file reading passes. Interactive insertion keeps the old front placement. A test should insert three coincident nodes with keepOrder set and check they come back in insertion order. It should also cover a list without duplicates, where nothing is added.

PhysicalSlots gives exactly the limit for anything up to 64 today, so growing by a small Delta below 64 reallocates every time. I am lowering the exact-size cutoff to 4. Above that, slots start at 8 and double until they reach the limit. Lists stay tight at four or fewer, which is the common case. The capacity the list reports is still Limit, so callers see no difference.